The binary-tree match finder gets slow on long runs of a single byte, or of a short repeating pattern. After a match is taken, each covered position is inserted into the tree on its own, and each insertion compares the full nice length again. These inputs should compress much faster, and the matches found afterwards must stay exactly the same.

Today the encoder calls matcher_.Skip once for every position a match covers. Each Skip runs Walk, which compares bytes up to the limit, the smaller of niceLength_ and the bytes left. In a run, each walk's first candidate sits at the same distance as the previous walk's first, one position later. So nearly all of those bytes are already known to match. I can keep the last walk's position, first distance and shared length, and start the next comparison at one less than that length. For a run of one byte at distance 1, I want to go further. Positions whose run continues for the nice length keep replacing one another at the root and taking over its subtrees. I can therefore move the root slot and its children straight to the position niceLength_ before the match end. I also update newestPair_, and then walk only the tail.

This shortcut applies only when the root still holds the matched position, and only when the length exceeds niceLength_ + 1. Otherwise I fall back to calling Skip on each position. Start has to clear lastFirstDistance_ so the cached state does not carry over between runs. A test should compare this against skipping one position at a time, on mixed runs, cut-short matches, other distances and a run that reaches the end of the data. The matches found afterwards must be identical.